The test and fuzz sources are not formatted the way the project's formatter would lay them out. Include order and line wrapping vary from file to file. Running the formatter over them should change nothing, so that formatting checks pass and later diffs carry only real changes.

In this contention test, gtest sits in its own include block above the system headers, separated by a blank line. The formatter sorts one block of angle-bracket includes, so gtest belongs in alphabetical order between fcntl.h and signal.h. The ASSERT_TRUE on FeedPipe, with its streamed "orlaxctl " message, runs past the column limit. I wrap the message onto a continuation line instead of rewording it, because the text that appears on failure should stay the same. The other test and fuzz files get the same pass: some lines get packed wider, some get wrapped. I am not changing any logic.

Some tables read better laid out by hand, such as the operations list in the device test. There I would rather protect the table from the formatter than let it reflow the entries. That means any declaration the table needs, like kIgnored, has to sit outside the protected region. I leave the formatter's settings alone and only apply them. No new test is needed, since behaviour does not change. The existing suite should still pass, and a formatter check over these files should report no differences.